The stored catalogue loses whether a column is sparse. A table created with SPARSE columns comes back from its database file with every column non-sparse once the catalogue is reloaded. Catalogue queries and scripted definitions then disagree with what the user declared. The sparse flag should be written when a table definition is stored and read back when the catalogue loads. Database files written before the flag existed must still open, and their columns should be treated as not sparse. This matters now that the sys catalogue views are served from SQL Server 2005 onward.

Today initDatabaseFile creates qts_columns with fifteen columns, the last being collation. storeTableDefinition inserts a row with fifteen placeholders, from table_id and colid through pk_ordinal at 14 and collation at 15. loadCatalog selects thirteen fields, name through collation, by index and fills ColumnMeta. A ColumnMeta carries a sparse flag, or will need one, and none of these three places touches it. That is why it does not survive a reload.

Older files have to keep working. initDatabaseFile already has a pattern for this: after the CREATE it issues an unchecked ALTER TABLE ADD COLUMN collation, which harmlessly fails when the column exists. I'll follow the same idiom and add sparse as INTEGER DEFAULT 0. Adding it after collation keeps it in sixteenth position both for new files and for migrated ones. The DEFAULT 0 gives existing rows a defined "not sparse" instead of NULL, though sqlite3_column_int maps NULL to 0 anyway. I'd rather extend the existing table than keep a side table of sparse column ids; the join and the extra bookkeeping aren't worth it for one boolean.

The insert uses positional VALUES without a column list, so it has to grow to sixteen placeholders. That is correct only because the physical column order ends in collation, sparse for both fresh and altered tables, which the append-only ALTER guarantees. The bind at 16 must happen unconditionally, unlike collation, which is bound only for string types. The SELECT gains sparse at result index 13, read as nonzero. Whether ColumnMeta already has the field, and whether the parser and CREATE TABLE path set it, still needs a look. So do the new sys views that would report is_sparse.

A test should create a table with a SPARSE column and a normal one, reopen or reload the catalogue, and check that the flag is set only on the sparse column. It should also open a file whose qts_columns lacks the sparse column and confirm that the file loads with all columns non-sparse.